The access and extended access logs are written one record at a time, with one write call per finished request. A busy event loop therefore does many small appends to the same file in every round. Each record should still be whole and in order. Records finished during one round of a loop should go to disk together at the end of that round. Records still waiting at shutdown should be written before the process exits, and open or write failures should still be reported.

Right now LogEntry::Write and apache_Write call write_record. That function runs log_append at once and then reports any open or write error through putlog once the log's lock is released. So every request costs its own write. I want records appended on an event loop's thread to be kept per log until the loop's round ends, then written in one go. Off a loop, and whenever batching is off, a record should be written immediately. Since the failure happens later, possibly during the flush, the caller can no longer report it. The report therefore has to live on the log: AppendLog gets an optional report callback. For that, AppendResult has to be declared before AppendLog. The callback must run with no lock of the log held, because putlog takes locks itself. The per-thread buffer must also not be locked while writing, because a report can append again. putlog itself keeps writing at once, so that someone who got an answer finds its lines already in the file.

Some edge cases matter. A very long round should flush early once the records waiting for one log reach ROUND_RECORDS_MAX. At shutdown, log_flush_all has to write every thread's pending records. Batching is switched on at start-up with log_batch_rounds. The test should check that a fiber sees none of the round's records in the file while the round is still running. After the round ends, the file should hold the legend and then each fiber's records, whole and in order. A flush during shutdown should put a record in the file immediately.